The way the kEtats state table is laid out in this file does not match what the project's formatter produces under its current settings, which allow longer lines. Formatting should be brought in line with the formatter, with no change in behaviour, so later edits don't carry stray whitespace noise.

Right now kEtats, a std::array of three EtatLecture<Compteur> built from kDebutLignes, kEnTeteLignes and kEnregistrementsLignes, is wrapped the way a shorter column limit would wrap it: a line break after the opening brace, and the elements packed two to a line. With the wider limit now in use across the project, the formatter keeps the opening brace on the declaration line. Because the first element then runs long, it puts each element on its own line, aligned under the first. Other state tables and signatures, such as LecteurGedcom::Analyser, are being reflowed the same way, so this is a whole-project reformat rather than a local tweak.

The aim is to match the formatter's output exactly, not to choose a layout by hand. Otherwise the next run of the formatter would reflow the array again. Nothing changes in meaning: the element count, the order and the constructor arguments all stay the same. A test adds little beyond the existing build and tests passing. It is probably also worth checking that the formatter, run in check mode, reports this file as clean.